When a main window has no model, as in tests, each place that needs canon tables keeps its own fallback. The search menu and the settings reader each build a separate empty set. A window should have one way to get canon tables, backed by the model when there is one and by a single fallback otherwise.

Today createSearchActions picks between m_mainObject->tables and a file-local noCanon() helper in an anonymous namespace. readSettings separately declares its own function-static CanonTables noCanon and makes the same m_mainObject check before calling WindowStateCodec::read. That gives two independent fallback tables, built in two places with the same test repeated. It is easy for a third caller to add a third copy, or to forget the null check and dereference m_mainObject.

I'll give MainWindow a private const canon() accessor. It returns the model's tables when m_mainObject is set and otherwise a function-static CanonTables, so the fallback is built only on first use. Both callers use it, and the anonymous-namespace helper goes away. The header needs a forward declaration of CanonTables for the return type. The translations fallback stays local, since only the search menu uses it. A test should construct a window without a model and check that the search menu and settings restore still work.